Today, reading a PDF's candidate images and reading page 1's text means opening the file with the PDF engine twice, taking two engine leases and parsing the document twice. A caller that needs both should get them from a single opening of the file. The text must come out exactly as extractPDFItems reads it today.

Right now extractPDFItems does everything in one body. It gets the pool, acquires a lease, reads the bytes, opens the document, and then reads page 1: its size, the page object and the text page. The image scanner separately does its own pool, lease and open sequence. To let one lease and one open document serve both, I split the page-1 reading into its own function that takes the lease and an already opened PdfDocument. extractPDFItems then becomes the opening steps followed by a call to that function, so its behaviour and error messages stay the same. I declare the function next to openPdfDocument. The other option, having the image side call extractPDFItems, would open the file twice again, which is exactly what I want to avoid.

The image scan needs to call this new function under its lease when text is asked for. It also has to pass along pool, lease or open errors as the text error, rather than just returning nullopt. A test should check that the combined reader returns the same text and the same failure messages as extractPDFItems, including on a file the engine rejects.